Several source files no longer match the project's formatting rules. Some lines run past the column limit, and ternaries, include order, constructor initializer lists and short case labels are laid out inconsistently. The code should be brought back into line with the configured style so it passes the formatter check and future diffs stay clean. Behaviour must not change in any way.

In this ODS sheet reader, two statements run past the line limit. One is the assignment of `errore` in `FoglioOds::inizia`, with its ternary between the missing-sheet message and `m_zip.errore()`. The other is the `volte` computation in `prossima`, which reads `number-rows-repeated`. In `cella`, the second branch of the boolean ternary is misaligned by one column relative to the `?`. I let the formatter's own layout decide the result rather than hand-wrapping. For the two long statements that means breaking after the `=` and indenting the right-hand side. The misaligned `QStringLiteral("0")` shifts so that its `:` sits directly under the `?`.

The same pass touches the other files. It sorts the includes, splits grouped case labels, collapses short case bodies onto one line, and puts constructor initializers one per line with leading commas. These edits are whitespace, line breaks and include order only, so no test needs to change. The check is that the code builds and the existing tests, including those for ODS reading, keep passing. Running the formatter in check mode should then report nothing.